The test helper that builds BMP files takes a struct named BmpSpec. That name says little: the struct holds the file's structure, meaning header size, bit depth, compression, masks, palette and row order. It could be mistaken for an expected result or a format description. Rename the type to something that says it describes the built file's layout. Update every test that uses it, so the helper's tests read clearly and the shared helper stays consistent.

Today the testing namespace declares `struct BmpSpec`, with fields such as `header_bytes`, `bits`, `compression`, `masks`, `palette`, `colours_used` and `top_down`. `BuildBmp(const BmpSpec& spec, rows)` reads those fields to lay out the header, the optional masks, the palette and the rows. In the reader tests, `ReadCase` carries a `BmpSpec spec` next to an `expected` bitmap, and "spec" sits awkwardly there because it can read as the expected outcome. The struct only describes how the file is arranged, so I'm renaming it `BmpLayout`. The parameter, the `ReadCase` member and the local variables get renamed too (`spec` becomes `layout`), so the vocabulary stays consistent everywhere. This is a pure rename with no behaviour change. I'm not adding an alias for the old name, because the tests are the only users.

I need to update the header declaration, the `BuildBmp` definition, and the using-declarations in this reader test and in the other test file that imports the helper. Any remaining `BmpSpec` references probably live in other test sources, and a project-wide search should catch them. The longer parameter name pushes some lines past the column limit, so I'll rewrap the `BuildBmp` signature, the `pixel_offset` computation and the top-down height call. No new test is needed. The existing depth, header and row-order cases, along with the channel-scaling cases, should all still compile and pass unchanged, which confirms the rename is complete.